Destroying a GL device can hang forever when another thread holds the shared context, for example when a device is torn down under a drawing thread. Destroying it on a thread that already has the context current also drops that context. Teardown must never block and must leave the caller's context state as it was.

Today `GlDevice::~GlDevice` calls `makeCurrent()` and, if that succeeds, deletes the GL objects and calls `releaseCurrent()`. As I read it, `makeCurrent()` waits for the context, so a drawing thread that keeps it current can stall the destructor with no bound. The unconditional `releaseCurrent()` is a second bug: if the destroying thread already had the context current, it loses it.

I will record `isCurrent()` first and then use `tryMakeCurrent()`, which should succeed when the context is free or already ours. If it fails, I return and let the objects go with the context; deleting them is impossible without the context, and waiting is exactly the problem. I release only when we were not holding it before. `GlContext::destroyGlObjects` needs the same pattern. Its old fallback, `presenter_.release()`, also leaked the C++ presenter. Instead, I zero the presenter's GL names so it can be destroyed normally. Its destructor still needs a check that it skips zero names.

Tests should cover three cases:
- Destruction while another thread holds the context returns promptly.
- Destruction while the context is current on this thread leaves it current.
- Destruction with a free context leaves it released.